The pola (number-field) dialog header has moved out of the generator area into the shared dialogs area, so the tests that include it by its old path no longer build. They should compile against the new location. They should also stop relying on the `slots` keyword macro, so they keep building when Qt keywords are disabled.

This test file includes the pola dialog by its old generator path. That header now lives under dialogs, alongside d_legen. The include has to follow the move, or the test fails to compile. The same stale path shows up in the other test files that use the dialog, so I update them together, including where d_poszukiwacz, d_oblicz and d_ceny have moved. The test class also declares its slots with `private slots:`. That form depends on Qt's lowercase keyword macros. Switching to `private Q_SLOTS:` works whether or not those macros are enabled, so I change it in every test class for consistency.

Nothing in the test logic changes, apart from the Rows helpers that now call NumberRows. The slot bodies, the Polish locale setup in initTestCase and the settings backend swap in init stay as they are. The check is simply that the suite builds and the existing pola tests still pass, including with no_keywords turned on.